The device simulator always hands over each answer in one write. A real device, or the network between it and the program, may deliver an answer in several parts. Because of that, nothing currently tests whether the program joins a split answer before taking it, or whether a probe still ends as soon as the answer is whole rather than waiting out its full time. The simulator should be able to send every answer in a configurable number of pieces, spaced a configurable gap apart. The timing tests can then cover answers that arrive in pieces as well as whole ones.

Today `Consume` queues each answer as one entry in `c.out`. The answer is due after `knobs.DelayMs`. If it was held back by `Behind`, it is due at once when a request for another command arrives. `SendDue` then writes each entry when its time comes. I want a knob for the number of pieces and a knob for the gap between them, defaulting to whole answers. Both queueing sites should go through one static helper, `Queue`, so the held-back answers split the same way as the delayed ones. The helper cuts the answer into nearly equal slices by integer proportion, so the last slice always ends the answer and keeps the carriage return. Each slice's due time is `i * PieceGapMs` after the answer's time.

The edge cases are in the count and the gap. A `Pieces` of 0 or negative becomes 1. A count larger than the answer's length is clamped to the length so no slice is empty. A negative gap becomes 0. Pieces stay in queue order, so a later answer never overtakes a piece of an earlier one.

One thing would defeat the whole point: Nagle's algorithm could hold a small piece until the earlier one is acknowledged, coalescing the pieces on the wire. So I set `TCP_NODELAY` on each accepted socket, which needs `<netinet/tcp.h>`. The client side also has to change so that it accumulates the pieces until the carriage return arrives, instead of peeking for a whole frame. The tests should check that a probe and a polling cycle each end well under their waits, with three pieces as well as one.